When some draws in a backtest have an unknown prize, the balance line reads "encaissé et bilan non calculés". This is wordy, and the report for the new game can exceed the fixed report line width. The line should say only that the balance is not calculated. Every line of the backtest report and of the Keno odds report should fit within the width.

Today balanceLines returns early when unknownCount(result) is above zero. It builds "Prévision : misé X, gain inconnu sur N tirages" and appends " : encaissé et bilan non calculés". With the new game's stake and an unknown-draw count, that sentence gets long, probably past ChanceText::kLineWidth. "Encaissé" is also redundant there: the prize for those draws is already stated as unknown, so only the balance needs flagging. I shorten the suffix to " : bilan non calculé" instead of wrapping the line, which keeps the report's one-line-per-fact shape.

The backtest test for the new game checks the joined tail text, so its expected string changes to the new wording. I also add a loop asserting that every report line is at most kLineWidth, so a future wording change cannot overflow again. The existing check that no line contains "encaissé attendu" stays. The Keno odds test for the new game gets the same width check, because it probably shares that renderer and its lacking-amounts notes may be long too.